When a window that has the keyboard focus is hidden or disabled, the focus should leave it and stay out. Today a handler that hears the focus arrive elsewhere, for example a parent form that hands the focus to its child, can put the focus straight back into the window that is disappearing. The focus then sits in a hidden or disabled window.

Right now Show and Enable call MoveFocusAndCaptureOut before they change style.visible or style.disabled. Focus handlers run inside that call. A parent whose OnFocusGained calls SetFocus(child) still sees the child as visible and enabled, so it can give the child the focus again. Only after that does the flag flip, and the focus is left stranded in a hidden or disabled window. The fix is to set the flag and mark the change first, then move focus and capture out. The re-check with Find before writing the flag is then no longer needed. In Enable a handler may still destroy the window during the move, so I check Exists(id) before Notify sends OnEnabledChanged.

I am relying on SetFocus refusing a hidden or disabled target. That probably holds, but I still need to look at it. The test should cover both hiding and disabling. It should use a form whose OnFocusGained hands the focus back to its child, then check that the focus ends on the form and not on the child.